Splitting a PDF whose links go through named destinations, as LaTeX's hyperref and Ghostscript's pdfmark write them, needs proper coverage. A part should keep the names of its own pages so that its links still lead somewhere, whether the names sit in a /Names /Dests tree or in the catalog's /Dests dictionary, and whether links use /Dest or a GoTo action. There is also no check today that a rewritten file still draws the same in a real reader. Images with decode parameters are one case where it may not. Both need test documents and a way to compare drawn pages.

The shared test fixtures can build many kinds of awkward PDFs, such as crowded xrefs and page nodes that repeat kids, but none with links that lead by name. The split test for named destinations currently expects a part to carry no /Names at all. So a part cut from a hyperref document could drop every name its links rely on, and nothing would notice. I want a fixture that writes the same small document in each of the four forms real producers use, so one test can run across all of them.

I am adding `named_links_pdf`, which takes a `NamedLinks` style. Two booleans cover the choices. `tree` decides between strings in a /Names /Dests tree and name objects in the catalog's /Dests dictionary. `go_to` decides between /A << /S /GoTo /D ... >> and a bare /Dest. TreeDest also wraps each destination as << /D [...] >>, because hyperref writes it that way and a reader has to unwrap it. The document has four pages showing "Page n". Each page is named both "page.n" and "sec:n", and each has two links: one to page.m for the next page and one to sec:m for the page after that, wrapping past page 4. With these pairs a two-part split leaves some links inside a part and some pointing out of it. The tree has two leaves under /Kids with /Limits, so a lookup has to descend rather than read a flat /Names array. The extra name "nowhere" leads to [null /Fit], which checks that a name pointing at no page is handled and not kept as if it were a page. Its limits sit in the first leaf, (nowhere) to (page.4), which fits string order.

Checking that links resolve through qpdf only shows what qpdf sees. The decode-parameters issue shows why that falls short: a one-entry /DecodeParms array beside a single filter name is something readers take as no parameters, so they draw predicted or fax images as noise, while qpdf is fine with it. So I want an independent reader. `drawn_pages` runs poppler's pdftoppm at a given dpi into a `TempDir` and reads back one PPM per page. I am not writing a renderer in-process, since the project has none. The helper returns nullopt when pdftoppm cannot run, on Windows (detected by `preferred_separator` being a backslash) or when `command -v` does not find it, so tests can skip. If pdftoppm fails on a file it returns an empty vector, which counts as drawing no page. pdftoppm pads page numbers to one width, so sorted names give page order. I still need to confirm that `names_in` returns names sorted.

`pixels_differing` parses the P6 header with a stream. The single whitespace after the maxval is skipped by taking `tellg() + 1`. The helper rejects a picture whose magic is wrong or whose data is shorter than width × height × 3. When the sizes differ, it counts every pixel of the larger picture, with a floor of one, so a size mismatch never reads as equal. Otherwise it compares three bytes at a time. A picture that fails to parse becomes 0×0, so it counts as wholly different from any real page. The parsing struct stays in an anonymous namespace. This file gains <cstdlib> for `std::system`.

Elsewhere, the split expectation for NamedDestinations now includes /Names. A `working_links` helper resolves each link by a name in the catalog's /Dests or by a string through qpdf's name-tree helper, and `listed_destinations` asks pdfinfo for the names it lists. The decode-parameters fix goes through a new `parameters_of`, which returns null when no filter has parameters, a single dictionary for a single filter, and an array otherwise.

The tests should pin down several things. For each style, every part's working links are exactly those between its own pages. pdfinfo should list only the part's own names. Pages should draw the same before and after a rewrite, measured by `pixels_differing`, wherever pdftoppm is available.